A video that can get a KSC file is marked today by an empty reason string, so every caller has to dereference and test for a terminating character. "No reason" should instead be plainly absent, so checks read naturally and an empty message is never mistaken for one.

Right now SkipReason returns "" when a video is fine, and SameNames::Group fills skip_reasons_ with "" before asking SkipReason for each file. It then pushes an index into order_ only when the first character is '\0'. Run::Video does the same test with *reason != '\0'. The sentinel works, but it is easy to get wrong. A caller that writes if (reason) would treat every video as skipped. It also quietly relies on none of the messages:: texts ever being empty.

I want null to mean "no reason". SkipReason returns nullptr, skip_reasons_ is assigned nullptr, and the grouping check compares against nullptr. Run::Video then just tests the pointer. The header comments on SkipReason and skip_reason() have to say null. I'm keeping a plain const char* rather than switching to std::optional, so storage and call sites stay cheap. I still need a look for any other caller that dereferences the reason. A test should check that a fine name yields null and that GBK-unrepresentable, control-character and blank names yield their messages and are left out of order_.